Startup is slowed because the media player's native library is loaded up front, before the first page is shown. The player should instead come in after the first page has loaded, or as soon as something asks it to play, and within 1.5 s at most. Early requests must still play, and a missing library should make players unavailable with a clear reason rather than breaking startup.

Today main builds the program with mpvPlayerFactory(playListFetchOver(http)), so the mpv-backed player is linked in and ready from the start. That cost lands before the first page appears. I want the library to be loaded lazily. So I use a PlayerLibrary object whose factory(playListFetchOver(http)) hands out players at once, and those players queue calls until the library arrives. The load can start from three places, whichever comes first. One is the browser's navigateComplete handler, next to startMark("page"). Another is the first open on a player, which the library handles itself. The last is a QTimer::singleShot at 1500 ms on the app, so the player is never left unloaded for long. The includes change from mpv_player.h to play_list_fetch.h and player_library.h.

Because load() can now be called several times, from the timer, from each navigation and from an open, it has to be idempotent. The lambdas capture players by reference, so it must outlive the app loop, and declaring it in main covers that. The tests should pin down several things. A player made before load() must still keep the full player contract once its library arrives. An open with no explicit load() must trigger the load and play. A missing library must report a failure whose reason names libtovik_player.so.